Provider accounts now show in the channel tree as playlists of their own. Their node and channels get only the plain channel description, so details such as the account's status are lost. The description box should show account-specific details, followed by the channel's usual description.

Today ChannelDirectory holds the playlists and describes a key through DescriptionOf. An own channel is described by whatever its stream says. It does not check whether the playlist is an account, and it knows nothing about accounts. The account logic belongs elsewhere, probably with the account library. So I do not want the directory depending on it. Instead I give the directory a settable std::function that takes the Playlist and an entry index, with -1 meaning the account's node. AccountDescription wraps that call and bounds-checks the playlist index. It returns an empty string when no describer is set, so the directory still works unwired. The same hook style is used for the address revealers.

In DescriptionOf, an own channel whose playlist has the account flag gets the account text first, then a blank line, then the usual own description. If the account text is empty, only the usual description is shown. The wiring code still has to install the describer. Tests should cover:
- an unset describer;
- an out-of-range playlist;
- the joining of the two texts and the fallback when the account text is empty.